The reports page needs each sale's listed members: id, buyer, date, invoice number, sync flag, total, rate and the two payment amounts. Today it gets them only by building every whole sale record of the range, which is costly on large ranges. The page should get just those members, newest first. Its figures and rows must stay exactly what the whole sales give, bit for bit.

The sales query can already add up `totalDolar` and find the highest `nroFactura` without building records. For anything like a listing, though, callers must use findAll and build every Venta, item JSON and all. I want a listing on the same query type, also limited to Venta. It should gather the kept members inside one statement through an SQLite aggregate, `velnor_listing`, so there is no step out to C++ per row. The order has to be newest `fechaVenta` first, then ascending `localId` within an instant, whatever the query asked for. A bare query walks the table by store id, so the aggregate notes when rows come out of order and sorts them at the end.

Edge cases: NULL `nroFactura` becomes none, and a NULL amount reads as NaN, as in a record. A non-UTF-8 id or buyer name must throw FormatException, as a whole read does.

Tests should check two things. First, the listing matches sortByFechaVentaDesc().findAll() member by member, for both a bare query and a ranged query. Second, a corrupted id or buyerName throws. The reports screen then switches over, and its tests should check that its figures are unchanged.